Appending to a file (for example a history log) currently opens it, writes and closes it on every call. A writer that appends many times in a row pays for an open and a close each time. We want to hold a file open for appending and write to it repeatedly. Every write must land at the current end of the file, so other appenders' records stay whole. Each write must be in the file at once, so nothing is lost if the program is killed. Other processes must still be able to read and append while it is held.

Today the file-system port has one pure virtual, appendFile, that does open, write and close. On the host side it goes through a shared write helper with std::ios::app. Each implementation (the host one, the in-memory test double, the Win32 one) overrides it. I want an open stream object instead. So the port gets an AppendStream interface with a single write returning FileStatus, and an openAppend virtual that sets a unique_ptr only on Ok. appendFile stays for callers that want one write, but it becomes a non-virtual helper built on openAppend, so the implementations don't each repeat it. The contract carries the key guarantees. Every write seeks to the end at that moment, and every write reaches the system before returning, with no buffering of ours, because a forced exit must not drop bytes. A failed write may leave part of its bytes in the file.

On the host I split the old write helper: the shared checks (access marks, bad path, directory, missing parent) move into placeForWriting, and writeFile and openAppend each use it. The host stream flushes after every write. It still calls takeSpace so the simulated full drive still fails writes. I also count openAppend calls so a test can show a caller opens once rather than per record. The memory double creates the file at open, as on disk. Tests should check that bytes are readable while the stream is open, that a failed open leaves the stream unset, and that running out of space yields Failed. Callers of appendFile probably keep working unchanged.